When a handler behind a button, list double-click or radio-group click in the subject list panel runs into a failure, the error escapes straight into Qt's event loop. The application may then abort or end up in an undefined state. Every UI handler in the panel should catch such failures and report them, and the program should keep running. This should match the other forms getting the same treatment.

At present SubjectListPanel's constructor connects StringGrid2's cellDoubleClicked, Button3, Button4, and the form's RadioGroup2Buttons and RadioGroup4Buttons straight to lambdas. Those lambdas call into subjectListChoice(), refresh(), Button3Click() and Button4Click(). If any of these throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so it probably terminates or corrupts state. The other forms are being changed the same way, with connections wrapped and showEvent bodies run guarded. So this panel should follow the shared platform/slotguard.h helper and not get a local try/catch in each lambda. Wrapping each lambda in guardedSlot keeps the signal's argument signature (int row, int id) and keeps the body unchanged. That includes the `updating_` check that stops programmatic radio changes from writing back.

The connections pass `this` as the context object, and that stays as it is. A cell double-click still toggles the row and then calls refresh(). If toggle throws, refresh is skipped, and that is fine. I should check whether this panel has a showEvent or other event overrides that call into the model and need runGuarded. None appear in this constructor. A test should make Button3Click or subjectListChoice().toggle throw and then check two things: the exception is reported, not propagated, and later clicks still work.